Today three places each build the job's installation tree on their own: the test fixture, the benchmark setup and the admin demo command. Each creates the folders, writes the enciphered login config and creates the SQLite database with the schema. The copies have already started to differ, and a change to the layout, the config format or the database setup has to be made three times. One shared way of laying out an installation is wanted, so that tests, benchmarks and the demo always build the same tree.

Right now the Installation constructor in the test support code creates root()/files, buff() and run()/Msg through MakeDirs. When a database is wanted it calls CreateDatabase(db()). WriteConfig loops over LOGIN, PASS and NET8 and enciphers each value with Crypt_Encode. It builds the "[KEY];Login;" header and the "n;KEY;cipher" lines with CRLF endings, then writes the text to config(). DefaultNet8 hard-codes "../../../../files/bde.db" for the SQLite case. The bench and admin code carry near-identical copies of these folder, config and database steps, so the three are kept in sync only by hand.

I'm moving all three onto one shared layout module. A Layout value built from the root supplies the paths. Layout_MakeFolders creates the tree, Layout_WriteConfig writes the config, Layout_CreateSqlite creates the database, and kLayoutDefaultNet8 replaces the literal net8 path. I'm not turning the test helper into the shared version, because bench and admin must not pull in gtest. In the fixture I check the return codes: folder creation uses EXPECT_EQ, while the config write keeps ASSERT_EQ as it has now. Layout_CreateSqlite reports through an error string, which I stream into the failure message. Admin_InitDb relies on Layout_CreateSqlite refusing an existing file with EEXIST. That is fine here because the installation directory is fresh.

The PostgreSQL path is left as it is: pg_ still comes from PgCreateDatabase or the dummy service string. The existing tests are what should pin this down. A run against the fixture still has to find its config four levels up and its database at the expected place. The new RunModes test also compares config bytes before and after --help and --version, which depends on the config being written the same way every time. It's probably worth checking whether MakeDirs and CreateDatabase in test support still have any callers.